Report definitions have no way to say how many of the figures printed under the grids go on one row. Every report gets the same default layout, so reports with many or long figures come out crowded. Each report should be able to choose its own count per row.

Today runReport copies className and title from the ReportDef into the ReportResult. In layoutReport, the last section's layout receives r.figures as closingLines and keeps whatever closingPerLine default the layout has. Going by the comment I'm writing on the new ReportDef field, that default is four on the screen and two in the print, but I still need to check that against the layout code. The count never comes from the report, so a definition cannot override it.

My plan is to add figuresPerRow to ReportDef and carry it through ReportResult, the same way className and title travel. layoutReport then only needs the result. I set closingPerLine only when the value is above zero, so existing definitions that leave it at 0 keep today's screen and print defaults unchanged. A test should check two things. A report with figuresPerRow set gets that closingPerLine on its last section. A report with 0 keeps the default.